Several command-line options do not reach the variables they control when the parser runs. Today "--fugly", "--practice", "--width"/"--height" and "--draw-ping" are parked in the command_line record, and main has to copy them across after the parse. The draw counters for fps, time and speed sit in game_state, apart from the race settings they belong with. Each option should set its real target during the parse, so nothing can go stale or get skipped between parsing and start-up. The server-history helper should also stop reaching into the caller's selection and simply report whether the history changed.

At present apply_option writes some options straight into their owners, such as game_state.debug_level, loop_options.warp and no_vertex_arrays. Others go into fields of command_line. fugly, practice, width, height and draw_ping are stored there, and parse_command_line seeds draw_ping with -1 to mean "not given". draw_fps, draw_time and draw_speed live in game_state. The header comment says the record holds what the front end's settings items hold, for main to apply after the parse. That split is the weak point. Every such field needs a matching copy step in main, and a sentinel like -1 or 0 only works if main remembers to check it.

I want every option to land directly on the variable that uses it. fugly and practice are plain flags that the scene and the robots read, so I'll move them into game_state_record next to debug_level. The window size and the draw toggles belong with the race settings. I'll include race/race_settings.h and write xres, yres, draw_fps, draw_time, draw_ping and draw_speed directly. The draw trio then comes out of game_state. draw_render_stats stays there because nothing else claims it. Once that is done, the "not given" sentinels are no longer needed. An untouched option just leaves the settings at whatever defaults or config values they already hold. So the draw_ping = -1 seed in parse_command_line goes away, and the width and height fields go with it.

I considered keeping the record and adding a single "apply" function in the parser, but that would keep the same copy step under another name. What stays in command_line now, besides the parse's status, message and notice, is only what main acts on during start-up: nosound, depth/zdepth, track and server. I'll rewrite the header comment to say that. main and any other readers of c.fugly, c.practice, c.width/height, c.draw_ping and game_state.draw_* still need a look and a rewrite. The front end's items probably have to read the race settings instead of receiving values from the record.

server_history_push currently takes an int* selected and sets it to -1 when it pushes. That makes it know about a UI detail. I'll have it return 1 when it moved the entries and stored the name, and 0 for an empty name or one already at entry 0. The caller then clears its own selection. The edge cases stay the same: an empty string and a repeat of history[0] leave everything alone, and a push drops the last entry.

The tests should check game_state.fugly, game_state.practice, xres/yres and the draw globals after a full option set. With no options given, xres and draw_ping should keep the fixture's preset values, which means the fixture must reset those globals in SetUp. The history test should pin the 0/1 return for a repeat, a new name and an empty name, along with the shifted contents.